Frames from phone and tablet cameras often arrive turned by a quarter, half or three-quarter turn, and sometimes mirrored. Today the grey conversion only understands plain frames and bottom-up row order, so a host that hands such a frame to the tracker gets a picture that is on its side. It should be able to describe how a frame is stored: rotation in quarter turns, a mirror, and bottom-up rows. The tracker should then work on the upright picture and report coordinates in it. This must hold while a face is tracked and only part of the frame is converted.

Right now convertToGrey sizes the grey image as frame.height by frame.width and clips the requested region to that rectangle. It then takes one of two paths. If the rows are top-down, it converts the sub-block directly. If they are bottom-up, it works out which stored rows lie behind the region, converts them into scratch, and flips that block vertically into place. The frame has no notion of rotation or mirroring. The caller, trackFrame, also builds its whole-frame rectangle and asks tracker.frameRegion for a region using the stored width and height. A turned frame therefore gives the tracker a sideways picture, with the wrong dimensions whenever the turn is odd.

What I want is for FrameView to carry quarterTurns and mirror alongside bottomUp. A small decoder will fill all three from the image flags word that the host passes, so the bridge and tests set them the same way. Everything downstream will then speak in upright coordinates. uprightSize swaps width and height for odd turns, and the region the tracker asks for is a rectangle in the upright picture. trackFrame has to compute its whole rectangle from uprightSize and pass the upright dimensions to frameRegion. Otherwise the region test and the three-quarters cut-off compare the wrong sizes.

The obvious shortcut is to convert the whole stored frame, then rotate and flip the full grey image. The bridge deliberately converts only the part the tracker reads while a face is tracked, though, and that shortcut would throw the saving away for every turned camera. So I map the upright region back to the stored block behind it. A quarter turn or a mirror sends axis-aligned rectangles to axis-aligned rectangles, so mapping two opposite corners through the inverse transform and taking their min and max gives the exact stored rectangle. The inverse applies the mirror first, in upright coordinates, then undoes the turn. That matches the forward order: mirror after turning. I convert just that block into scratch, flip it vertically if the rows are bottom-up, rotate by the matching cv::rotate code, and mirror the target horizontally. The colour conversion never sees more pixels than an unturned frame would.

There are some edge cases. For bottom-up storage, the stored block found in top-down terms must be translated to actual row indices with height - y - h before it is read, and the vertical flip comes before the rotation. The region is clipped to the upright size before any mapping, so a region hanging off an edge, or with a negative origin, still maps to a valid stored block. An empty intersection returns early, and storedRect also returns an empty rectangle for an empty input. The case with no turn and no mirror keeps its present two paths unchanged, so plain frames cost nothing extra. Turns are read with & 3 so that a stray value cannot fall outside the switch.

Elsewhere, the header needs the flag bits, and the entry point that takes flags must document that its coordinates are relative to the top-left of the upright picture. The camera path used to turn every frame whole before tracking. It should probably move to passing flags instead, and I still need to look at how the camera reader supplies them.

A test should build an upright picture and derive the stored form for each turn and mirror. It should repack that in every pixel format, with padded rows, both top-down and bottom-up. For the full frame, a tracked sub-region, interior and corner rectangles, and one rectangle partly off the edge, it should check that the region's grey equals the upright picture's grey and that nothing outside the region is written. It should also check that the tracked points match those from the upright frame.